Program files that use a bare CR as line end, as some older controllers write them, are read as one long line. Files with CR LF work only because the CR is dropped. Lines should end at LF, CR, CR LF or a zero byte. CR LF should count as one end. The file reader must agree with the text input's label lookup, so that jumps land on the right line.

Today TFileInput::ReadLine ends a line only at LF, at a zero byte, or at the end of the file. A CR is below 32, so it is dropped from the text and never ends a line. A file that uses only CR therefore becomes a single line. The text input is moving to the same model of LF, CR, CR LF and zero byte, so this reader has to match it, or line numbers and labels drift between the two. To treat CR LF as one end, I need to look one byte ahead after a CR. Reading the next byte unconditionally would eat the first character of the next line.

So I give TInputFile a virtual SkipByte that takes the next byte only if it matches. The base version returns false, so files that cannot look ahead still split CR LF into two lines. TDiskFile implements it with getc and ungetc, and bumps FPosition only when it consumes the byte. I skip the call when W.AtEnd is set. I need to make sure LF followed by CR still gives two line ends, and that the position count stays exact. Tests should cover CR-only files, CR LF, a zero byte, and LF CR.